Every poll walks the whole command list to find the next due read, and every finished exchange walks the whole tag table to update link status and CommErr tags. On large tag tables this costs time per exchange. Both should touch only what matters, while choosing exactly the same commands and producing the same status results as today.

At present GetNextCommand loops over every entry in CommandList_. For each one it computes TimeLeft, adds a failure back-off, resets FailCount after a minute without a try, and keeps the smallest DelayTick. I am replacing that loop with a due-time index. Commands are keyed by due time, and an invalidation drops the keys so they get rebuilt. In this file that means StartTables must invalidate the schedule alongside CommandList_.clear(), because the command list is rebuilt here. Refresh, Stop and ReleaseExecutingChain need the same call. A stale index would choose a command that is freed or moved.

The link status side is simpler. I keep a list, StatusTags_, of positions in TagList_ for tags that are IsInternal or have TypeIndex kTypeCommErr. IniTagList and AddTagLists push the position before the push_back, so TagList_.size() is the new tag's index. StartTables and Stop clear the list together with TagList_. Whatever writes link status then probably still needs a look so it walks StatusTags_ and not the full table. Tests should confirm the same command is chosen under the back-off cases, and that status tags added later through AddTagLists are still updated.